The block series accessors carry an unclear `zs_` prefix: `zs_length`, `zs_abs_at`, `zs_append`, `zs_next` and so on. Readers can't tell what they do or whether they differ from the helpers beside them. They should get plain descriptive names used consistently everywhere, with behaviour unchanged, so the block API reads clearly.

In this file, `to` builds a path from a map, object or typeset spec with `block::zs_append`. `write_elements` walks the path using `block::zs_length` and `block::zs_abs_at` for each element at `head + i`. The prefix says nothing about meaning. The block header is being renamed across the board: length, advance, clip_head_cell, tail_cell, at_tail, cell_at, truncate_at_head, truncate_at, append, remove_last, append_all. The old names go away, so every caller, this file included, has to switch. A forwarding shim with both names alive is possible, but it would keep the confusion around, so I'm doing a straight rename.

Here the work is a direct substitution with no change in semantics. `cell_at` still takes an absolute index, so `head + i` stays. The loop bound and the cycles push are untouched. Other callers in the project also need converting, and a local `cell_at` helper elsewhere now collides with the new name. A test should check that molding and forming a path, and `to`-converting a map into a path, give the same output as before.